When neither TEMP nor TMP is usable, the launcher falls back to the system's temporary path when choosing where to put its temp file. On Windows 95/98 with neither variable set, that path is the current directory, often the read-only setup CD, so writing there fails. It should fall straight back to C:\ instead, and the tests should cover this.

TempDirectoryForNames tries to expand %TEMP%, then %TMP%, through ExpandDirectory. If neither gives a usable directory, it takes Files.TempDirectory(), trims it, and uses "C:\" only if that result is empty. The system temporary path is the weak link. On Windows 95 and 98, when neither variable is set, it returns the current directory, and during setup that is usually the CD the installer runs from, which can't be written to. So I'll drop that middle fallback and go straight to "C:\". The trailing-backslash step stays as it is. I'll also update the header comment to match, and note there that a reference left unexpanded counts as unset.

In the DirectoryChoice test I'll set Fs.TempDir to something like "D:\SETUP\" so the test would catch it if the system path leaked back in, and expect "C:\". A separate Bare instance with an empty TempDir then adds nothing, so it goes. I'll also check that TEMP set to "%TMP%", a reference that never expands, still ends at "C:\". The later cases stay: TMP alone, TEMP of blanks treated as unset, and TEMP winning once it is a real directory.